The label server can render labels, but it has no printers of its own. A client that wants a batch of labels on paper has to render them and get them to a printer itself. The server should accept a print job: a named label with rows of variables, sent to one of the printers the server is configured with, including a CUPS queue. The client should be able to follow the job until it is done or has failed. We need an end-to-end check that a three-row job sent to a CUPS queue really arrives there as one three-page PDF holding each row's text.

Server-side printing is being added in several places together: a printers file given at startup, XML-RPC methods for submitting a job, polling its state and listing printers, JSON endpoints, and a "print" feature in server_info. The other test files already cover the queue's behaviour: ordering, retries, no double printing, and two servers sharing a database. None of them proves that a CUPS-backed printer produces a real job in a real scheduler. That is the job of this file, which already has a `cups_server` fixture and PDF helpers used by other render tests. I want a test here that drives the full path through the server process instead of calling the printing code directly. That way the printers-file parsing, the environment the server inherits and the lp invocation are all exercised.

The test writes a printers file mapping a printer named "Офис" to the fixture's CUPS printer. It sets CUPS_SERVER only while the server is being started, so the child inherits it without leaking into later tests. The client side is easiest to write as a short Python script, so I add the python support header and use `run_python` with the server URL. The script saves a label with one text element bound to `${name}` and prints three rows. It then polls `labels.job_state` until the state is "done" or "failed". A 60-second monotonic deadline keeps a stuck job from hanging the run. The script asserts "done" with three printed.

After that I take the scheduler's first job and check several things: it is non-empty (on failure I show the log tail), it has one copy, and its PDF has three pages containing "чай", "кофе" and "сахар". If CUPS cannot run on the machine, the test skips rather than fails. The main risks are the job arriving as three separate jobs instead of one, and the Cyrillic text being lost on the way into the PDF. The page count and the text search guard against both.